Today a long step runs inside the window's own event handling, so the Qt progress dialog's "Отказ" only sets a flag that the step has to poll. The step should run on a worker thread while the window keeps its event loop, and "Отказ", Escape or the close box should be able to tell the window's owner at once. The dialog should also use the same layout as the Win32 version, so both windows look alike.

Right now the Qt ProgressDialog only has Cancelled(). Its reject() override marks the dialog cancelled, and the step noticed that at its next ContinueWork. TMainForm is moving to RunStep, which puts the step on a StepThread, and the dialog's owner now needs an active notification so it can stop the worker. The Win32 dialog gets an onCancel callback that is called once. On the Qt side the natural equivalent is a cancelRequested signal from reject(), which TMainForm can connect to. I keep Cancelled() so the dialog can still show that the cancel was taken, and the dialog stays open until its owner destroys it.

The edge case is repeated requests. Clicking "Отказ" and then pressing Escape should probably emit only once, matching the Win32 "once". The header comment needs updating to mention the shared layout and cancelRequested. A test should press cancel, press Escape, then close the dialog, and check that cancelRequested fires exactly once, the dialog stays visible, and Cancelled() returns true.